Starting the launcher a second time, while one is already running for the same user, makes the second one close silently. The first launcher may be hidden behind a program it started, so it looks like nothing happened. The user should be told the launcher is already running.

In OnInitDialog the dialog creates the shared memory block named by handoff::BlockName(). If that fails, another launcher already owns the block, and the dialog calls EndDialog(0) and returns with no feedback at all. The single-instance rule is correct, since a second launcher would share the first one's hand-off block. The gap is that a user who clicks again gets nothing when the first window sits behind whatever it launched. I will show a plain information box before ending, using a new localized string IDS_ALREADY_RUNNING registered with the other resource strings. That means including the resources header for ui::FindString. Bringing the first window forward might be friendlier, but the dialog has no handle to it, and a message is simpler.

The box has no owner (nullptr) because this dialog's own window will not be shown. The return value of 0 stays the same. Tests should check that a second CTillworkDlg still returns 0 from DoModal. They should also check that exactly one message box is raised with the new string and that the live block stays intact. In the real-window test, a second launcher run as its own process should show just the box, which Enter dismisses, and then exit.